The C++ sources do not match the project's formatting style. Wrapped function signatures, constructors and templates break at inconsistent points. Some lines run well past the width that other code keeps to, while others wrap early even though they would fit. This makes the code harder to read, and later behaviour changes end up mixed with whitespace noise in review. Every affected file should be brought in line with the configured formatter, with no change in behaviour.

In this file, several definitions in NSNotificationCenter wrap differently from what the formatter now produces. targetRegistration and matching break the line inside the parameter list, after the return type and qualified name. addObserverForName and the three-argument removeObserver wrap earlier than needed. The fix is to run the configured formatter rather than hand-edit each spot. That means a long return type like std::shared_ptr<NSNotificationCenter::Registration> goes on its own line, with the qualified name and parameters starting the next line. It also means the removeObserver overload that taking name and object moves onto one line, because it now fits the column limit. The bodies stay untouched: the locking in matching, the token and registration setup in addObserverForName, and the delegation to removeObserverPointer are all unchanged.

I run the formatter over the whole tree rather than just this file. The same wrapping rules reach NSTimer's header and source, the SRShortcutAction factories and its handler box constructor, the Id class with its Kind enum, its constructors and its `template <...>` declarations, and the tests, where long lambdas and designated initializers get rewrapped. Because the change is purely whitespace, no new test is needed. The existing NSNotificationCenter tests should still build and pass unchanged. It is also probably worth checking that the formatter reports nothing left to change, so the style holds from here on.